The update server's test helpers are too narrow for several behaviours we need to cover. Tests cannot run the server under a low open-file limit, cannot reach its process id, and cannot read a raw connection until the server closes it while knowing whether time ran out. They also cannot build a release program larger than the checked-in fixtures. Without these, tests for descriptor exhaustion, large downloads and hung connections cannot be written.

Today the helper header offers Exchange, which sends a whole request and reads until close, but tests that open their own socket with Connect have no shared way to drain it. They also cannot tell a clean close from a timeout, so I am adding a ReadUntilClosed(sock, received, timeoutMs) that returns false when the deadline passes. ServerProcess takes only arguments. To run the server near its descriptor limit, I give the constructor an optional maxFiles, defaulting to 0 for no change. In the implementation I lower only the soft RLIMIT_NOFILE around posix_spawn and keep the hard limit. A lowered hard limit could not be raised again in the test process. The test restores its own limit right after spawning, so the child inherits the low value and the test keeps its own. I also expose Pid() and note that Stop with signal 0 sends nothing and only waits, so a test can wait for a server that ends on its own.

For large programs, GrownProgram copies a fixture and pads it to the given size with a filler byte. The padding lies past the sections as an overlay, so the file version should still parse. The callers and the other test files that need these helpers still need a look.